Three skinned-button defects need fixing.

A bit button given a one-frame 32-bit glyph with an alpha channel shows a dark fringe where the glyph's soft edges should blend into the skinned face. Edge pixels should mix glyph colour with whatever lies beneath.

A check box under the pointer draws a glow halo when the skin defines one for check boxes. It should become the hot window without glowing.

A dialog button whose hot look is partly see-through leaves stale parent content showing after layout code moves it without redrawing. That hot button should repaint itself. A plain button should not.

The existing tests around `ABitButtonPlacesItsGlyphByItsLayoutAndShiftsItWhenPushed` cover where a bit button's glyph lands, but not how a partly transparent glyph blends. The comment I want beside the new test states the split: `DrawMultiStateGlyph` in graphics must keep a one-frame 32-bit glyph's alpha, and the adapter passes the glyph on unchanged. A dark fringe around soft edges usually means the colour was premultiplied twice or blended against black. So the fix probably belongs in the graphics drawing rather than in the button adapter, and that needs a look. The test uses the shared glyph in `TestGlyphs.h`, which the toolbar tests also pull in. It first asserts the glyph really stays `pf32bit` after `SetGlyph`, so a silent conversion cannot make the test pass for the wrong reason. It finds the ink box and checks its width is 8. It derives the glyph origin from the stated 4-pixel margin. It samples a background pixel inside the glyph's transparent area and one fringe pixel at `kFringeAt`. `BlendedOver` should then confirm the fringe lies between ink and background instead of below both.

For the check box, `GlowingButtonAdapter` currently supplies the glow mask only under the BUTTON section. If check boxes had no GLOW0 key, a "no halo" test would prove nothing. So I extract the mask text once and register it under both BUTTON and CHECKBOX. The skin then offers a check-box glow, and only the adapter's own decision keeps it from showing. The test hovers the box, asserts `HotWindow()` is the box so hot tracking itself still works, and expects `Glows()` to stay at 0. It then calls `HoverOut` so the pointer state does not leak into later tests. The existing button-glow test still uses the BUTTON key, so it should be unaffected.

The third case comes from layout code calling `MoveWindow` with repaint off. An opaque button is fine, because nothing behind it matters until it next paints anyway. When the skin gives BUTTON a HOTTRANSPARENCY of 50, though, the hot face mixes in the parent's background. After a move, that background has changed, and the button should paint again. I want this only for a hot, see-through button, not for every button. Repainting all buttons on every move would waste work during layouts and could cause flicker.

The test builds two dialog children with `TacBtnWnd` adapters and uses focus to make one hot. For each pass it stamps a marker pixel on the dialog where the button is about to land. It moves the button without redraw, pumps until idle, and reads back the button's own pixel at the matching spot. The geometry has to line up exactly: the button moves to x 10, y, so its client point (60, 12) sits over dialog point (70, y+12). The two passes use different y values so the first pass's paint cannot mask the second. The expectation runs both ways. In the hot pass the marker must be gone, meaning the button painted. In the plain pass the marker must remain, meaning nothing painted.

A caveat: reading pixels through `GetDC` depends on the window not being clipped or covered, which the dialog fixture probably already ensures for its other tests. Focus also has to move reliably between the two buttons; giving the second pass the other button's focus handles that.

Besides the fixture tweak and the new include, the production changes probably lie in the glyph blending, in the check-box glow decision, and in the button adapter's handling of position changes. Each test should pin the visible outcome, not the mechanism.